The controller selection dialog is meant to show a picture for each of the two controller options: the replacement firmware chip and the plug-in module board. The image generator that produces the app's other pictures and icons doesn't draw these two, so the dialog has nothing to show for them. I'd like the generator to also produce both pictures, in the same procedural style as the rest. Users can then tell the options apart at a glance, and the artwork can be rebuilt together with everything else.

This tool draws each resource image in code and writes it out from `main` with `save`. It has small shared helpers: `canvas` for a blank image of a given size, `hints` for render hints, and `printText` for text fitted into a rectangle. Icons such as the fold buttons already come out this way, but nothing draws the two controller pictures the dialog wants. I'll add two functions that each return a `QImage`, and save them under the resource names the dialog loads.

Both pictures contain DIP packages. The firmware picture is one large chip with a "ZEL 1.0" sticker. The module picture is a green PCB with traces, a gold header strip along the bottom edge, a large chip labelled "DH", a small unlabelled chip, and a red LED dot. So I'll write one `dipChip` helper and use it three times rather than repeating the drawing. The helper takes a body rectangle, a label and a sticker colour. It draws grey pins above and below the body, a dark gradient body with rounded corners, and a pin-1 dot on the left. When the label is present, it draws a coloured sticker with the text sized from the sticker's height. I could commit hand-made bitmaps instead, but that would break the pattern this file sets, where all art can be regenerated from source. It also keeps the look consistent with the other generated images.

Some edge cases need care in the helper:
- The pin count is `body.width() / 10` truncated to an int. The pin spacing divides by `std::max(1, pins - 1)`, so a narrow chip with one or no pins won't divide by zero.
- An empty label skips the sticker entirely, which the small module chip relies on.
- The sticker is inset 16 on the left to clear the pin-1 dot. Its font size is 0.55 of the sticker height, so very short chips should not get a label.

I'll also check the layout inside the 180×80 canvas. The 16 header pads at a 9.5 step starting at 14 end well inside the PCB's right edge, and the firmware chip's pins stay inside the canvas above and below its body. I should confirm that `std::max` is already available through an include in this file.

Outside this file, the dialog has to load these images by the same names. The resource list probably needs both PNGs added so they are compiled in; that still needs a look. No existing output changes, because the other `save` calls stay as they are.

A test should run the generator and check that both files are produced at 180×80 with non-transparent content. Ideally it should also check that the dialog can load them from resources. A direct check that `dipChip` handles a body narrower than 20 pixels without a division fault would pin down the spacing guard.